The image loader lets some bad inputs cost far too much before it refuses them. A progressive JPEG that declares a huge size takes hundreds of megabytes before the memory budget is checked. One that repeats its scans over and over can keep the decoder busy for a long time. libjpeg's own working memory is not counted against the budget at all. A path that names a FIFO makes the loader wait for ever. Each of these should end quickly with one WARNING naming the file and the cause, and leave no memory behind. PNG colour-key transparency should be confirmed to load as transparent pixels.

Today the JPEG path reads the header and then calls `checkSize`, which only checks that each side is within 1 to 16384 pixels. For a baseline picture that is enough, because libjpeg allocates little before output begins. A progressive picture is different. At `jpeg_start_decompress` libjpeg allocates the whole coefficient buffer for the declared size and only then fills it from the scans. A 16384 x 16384 header on a 16 x 16 progressive grey file therefore gets about 512 MiB committed before our budget is ever asked. The fix in the decoder is to ask the budget, through `checkBudget`, right after `jpeg_read_header` and before starting the decode. The oversized case then ends as RESULT_OUT_OF_MEMORY with "out of memory for 16384 x 16384 pixels".

Our budget covers the RGBA output, but libjpeg's coefficients can be larger than that. A full-chroma colour picture holds six bytes a pixel against four of RGBA. So I also set `max_memory_to_use` from the loader's limit, clamped to between 1 and `LONG_MAX` because the field is a long. Past that limit libjpeg asks for a backing store it lacks and fails with JERR_NO_BACKING_STORE. A branch beside the existing one turns that error into "out of memory in libjpeg (...)". I prefer this to estimating libjpeg's needs myself, because libjpeg knows its own allocations. The test uses a 256 x 256 full-chroma progressive picture. At a budget of 300000 bytes its RGBA (262144) fits but the coefficients (393216) do not, so the load must fail with exactly one warning, "out of memory in libjpeg (over the budget of 300000 bytes)". At 500000 bytes it must load. The test restores the old limit afterwards.

Repeated scans are the time problem. Each scan is a pass over the whole picture, and nothing bounds how many there are. A timeout would be flaky and hard to test. Instead I install a progress monitor that libjpeg calls before each scan. Once `input_scan_number` exceeds 500, it longjmps out through the same jump the error manager uses and sets a flag. `recordFailure` then reports RESULT_UNSUPPORTED with "unsupported JPEG format: more than 500 scans". Real files have about ten scans, so 500 leaves plenty of room. Two tests pin the boundary from both sides: 501 copies of a scan is refused, and 480 still loads at width 16.

The FIFO case is a hang rather than a cost. Opening a named pipe with no writer blocks. The loader needs to refuse anything that is not a regular file, with "cannot read the file (not a regular file)" as RESULT_CANNOT_READ, before it reads. That check belongs in the file-reading code, which still needs a look. In the test the bad-case loop creates the FIFO with `mkfifo` and runs it like the folder case.

The test helpers need to grow as well. `orvEncodeJpeg` takes options for progressive output and for full chroma. A new helper copies the first scan of a JPEG a given number of times. `orvEncodePng` takes an optional tRNS key, and existing callers such as `orvEncodePngRgba` keep working without one. With the key, I add grey and RGB keyed cases to the accepted-kinds table: the keyed pixel must arrive with alpha 0 and the other stays at 255. The flat JPEG test now runs both baseline and progressive.

The strongest claim is that an oversized progressive picture takes no memory before it is refused, and a status code cannot show that. So I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after the load. The growth must stay under 32 MiB, well below the 512 MiB the old order would touch. This ties the test to Linux, which is probably acceptable for this suite, since the test already uses `mkfifo` and the /proc files.